The page layer cannot give back the bytes of an image or other resource a page has already loaded. It also cannot say where a listed link or button sits in the view. Callers need both, so they can save what the page shows without fetching it again, and so they can act at an element's on-screen point instead of only tapping it.

The WebPage interface gains two pure virtuals. One returns a loaded resource's bytes, or none. The other returns the point where a finger would land on a listed PageElement, or none when the page no longer shows it. ChromiumPage has to declare overrides for both. Otherwise it stays abstract and will not compile. I am keeping the bodies in the implementation file. resourceContent asks the engine through Page.getResourceContent for the target frame. It gives none when the reply lacks "content", and otherwise decodes the reply, probably with the existing base64-aware decoding helper.

tapPageElement already works out where to press, so I am moving that lookup into pageElementPoint and having the tap reuse it, which keeps the point a caller sees identical to the tap's. A stale element must give none in both paths. ScriptedPage needs the same overrides, so its resource map lookup and its listed-element check deserve tests, along with WebView passing both calls through.